Seeking in video streams whose packets carry no timestamps at all, such as raw elementary streams, fails today because building the packet map rejects packets with neither PTS nor DTS. Such streams should still get a usable map, with each packet dated by the frame that decoding from the start yields.

Today PacketMap::build walks the packets backwards. A packet without a pts gets the next reference packet's dts when the stream reorders, and its own dts otherwise. When the dts is missing too, build fails with "video packet has neither PTS nor DTS". Elementary streams carry no timestamps anywhere, so they can never build a map. The fix is for the decoder to date such packets first, by decoding from the start. That covers only video maps where some packet has neither timestamp. After that, the timestamps are final, and AV_NOPTS_VALUE simply means the packet produced no frame.

So build takes a `numbered` flag. With it, build no longer derives a timestamp from the dts and no longer fails; it keeps what it is given. I prefer this to guessing from the dts, because that is what is missing. On the decoder side, number_frames does the dating. date_frame fills in a drained frame that has no date by placing it where the previous frame ends. last_frame_end_ is reset on each seek. Tests should cover a raw H.264 stream with B-frames that builds a map and seeks accurately, and the existing PTS/DTS streams, which should behave as before.